The report designer only speaks Chinese. Users who run the application in another interface language still get Chinese text throughout the report tools. This covers the design canvas's accessible name and its empty-page message. It also covers the names of object kinds such as text, picture, line and rectangle, and the band captions with their height labels. The text editor dialog, the designer toolbar and the PDF/PNG export error messages are affected the same way. All of this user-facing text should follow the selected language, the way the rest of the application already does.

Right now the design canvas builds every visible string straight from a Chinese `u"..."_s` literal. `setAccessibleName` gets "设计区". When `m_message` is empty, `paintEvent` draws "没有可设计的报表页". `kindName` returns fixed Chinese names for Memo, Picture, Cells, Line and Rect. `bandCaption` puts together a Chinese band title, an optional dataset suffix, and a row-mode note for MasterData. Then it adds the band name and a height suffix. None of this goes through any translation step, so it shows in Chinese whatever the user's language setting is.

The project already has a language helper in helpers/LanguageText.h that exposes `LanguageHelper::Tr`. I'll route these strings through it the same way I'm doing in the text editor, the designer window and the PDF/PNG writers. That keeps the Chinese source text as the lookup key, so the existing wording stays the reference and the translations live wherever `Tr` resolves them. Another option would be QObject::tr with a .ts workflow. That would mean a different mechanism just for this component and would clash with the neighbouring files, so I'll stick with `Tr`. Each file needs the include and a `using LanguageHelper::Tr;` next to the existing `using namespace Qt::StringLiterals;`.

The one subtle point is formatted strings. `Tr` has to wrap the template before `.arg()` runs, as in `Tr(u"（固定 %1 行）"_s).arg(band.rowCount)` and `Tr(u"　高 %1 毫米"_s).arg(band.height, 0, 'g', 6)`. That way the lookup key stays stable and a translator can move the placeholder. If I wrapped the result of `.arg()` instead, every row count or height would produce a different key and never match.

Some pieces I'll leave alone on purpose. The "：%1" separator before the dataset name and the "　" joiner before `band.name` are just punctuation, and the dataset and band names are user data. Object names like "designCanvas" are identifiers that tests and lookup code may depend on, so they must not be translated. When `m_message` is set by the caller, it is drawn as given. The designer is where that message comes from, and it already wraps its own fallback texts. `m_loadError`, though, is passed through as is, and whether it gets localized at its source is something I should check separately.

One edge case is how `Tr` behaves with a string that has no translation. For Chinese users it should probably return the input unchanged, so the current display stays the same. I should confirm that in the helper rather than assume it. Also, full-width Chinese punctuation is baked into the keys, such as the parentheses around the row-mode note and the leading ideographic space in the height label. Translations will need to supply their own spacing. That's fine, but the keys must stay byte-identical to what the translation table holds.

For tests, I'd pin down a few things. `kindName` and `bandCaption` should return exactly the current Chinese strings when the language is Chinese, including the fixed-rows and auto-rows variants and a band with and without a dataset and name. With a second language active, they should return translated text with the row count and height still filled in correctly. The canvas accessible name should follow the language too, while `objectName` stays "designCanvas".